The main-window tests carry more ceremony than they need. Two neighbouring tests each build their own application harness to check closely related behaviour of the same menu items: their enabled state, and the prompt shown when one is highlighted. The sorting stress test spends a loop body on temporaries. I want this tightened so the suite is shorter and easier to read, with checks that are at least as strict as today's and the same generated data. This fits the wider tidy-up of the test support code and its sibling test files.

Today `commandsFollowWhatTheListHolds` checks the enabled state of the sort, find, save and delete items before and after records exist. `highlightedItemsShowTheirPromptAndClosingShowsReady` then builds a second `AppHarness` only to highlight "Select &header types" on the menu bar and compare `MessageText()`. I'll fold the second into the first as `menuItemsFollowWhatTheListHoldsAndShowTheirPrompts`, keeping one harness. The prompt checks then run after `DeleteRows`, so the list is no longer empty. The status text for a highlighted item probably doesn't depend on list contents, but I need to confirm that the `QTRY_COMPARE` on the prompt and the "Ready" check still pass in that state.

The opening menu-bar check uses `std::any_of`, which asserts both that the item exists and that it is enabled. I'll replace it with a loop asserting that every bar action with that text is enabled. That alone no longer proves the item exists. Presence is still enforced, though, because `app.Item` calls `qFatal` when no item matches, and the merged test looks that item up by name later. The check must still run before any menu opens, as the comment says, because that item has no menu whose opening would refresh it.

In the sorting stress test I'll draw all 3 × 3000 strings up front with `std::generate` and append them in triples. The `text()` calls happen in the same order as now (email, name, mailbox per record), so the seeded data stays identical and any failure stays reproducible. The column-sorting checks after it are unchanged.